Saving a property list file has to be all-or-nothing, and the tests do not show that it is. Today they only try one failure, a write-protected folder, and skip that check whenever the write happens to succeed, for example when run as root. A full disk, an I/O error or a refused rename part-way through is never tried. We need to know that on any such failure the old file stays intact, no temporary file is left behind, and the error names the file and says why. A program that already has the old file open must keep reading it whole. Reading damaged binary data should give either a usable value or a proper "corrupt file" error, not just avoid crashing.

In the binary damage test, the last loop flips each byte after the header in turn, XOR 0x5a, and calls `fromData`. It ignores the result, so all it proves is that the parser does not crash. A parser that returns a half-built value, or returns null with no error, would pass. I want the loop to demand one of two outcomes. The first is null with error 259, the corrupt-file code, and a non-empty description. The second is a value that can be written back to binary and read again as the same thing.

That round trip has two edge cases. A flipped byte can produce a string that is not valid UTF-8. The binary writer now refuses such text instead of writing it damaged, so `toData` may fail. When it does, the test expects 3851, the write error code, rather than calling it a mismatch. Dates are the second case: they keep whole microseconds only, so comparing the first parsed value with the reread one by `PlistValue::equal` could fail for no real reason. I compare `description()` of both, which prints dates to the millisecond.

`writeFileReplacesWholeAndLeavesNoHalfFile` checks too little. The locked-folder part wraps its checks in `if (!written)`, so under root it checks nothing. It also covers only one way a write can fail, and only the 512 code. I am removing it. In its place I use the fault hook on `AtomicFile`: `setFaultForTesting` with a `Fault` of step and errno, reset to `std::nullopt` after each call. The test loops over both formats, every `Step` (Open, Write, Sync, Close, Rename) and ENOSPC, EIO and EACCES. After each failure, the file's bytes must equal the XML encoding of the replacement dictionary written just before. The folder listing, including hidden files, must be exactly "values.plist", since a temporary file is probably hidden. `failureReason()` must contain the path. The code must map ENOSPC to `writeOutOfSpaceError`, EACCES to `writeNoPermissionError`, and anything else to `writeUnknownError`. A small `entries` lambda avoids repeating the listing call, and a `contentsOf` helper reads the raw bytes, returning a marker string if the file cannot be read so the comparison fails visibly.

Atomic replacement should also be tested from the side of a reader. I open the file before the replacement, then check that `readAll` on that handle still returns the old bytes afterwards. That only holds if the new file is renamed over the name and the old inode is left alone. Truncating and rewriting in place would fail it.

The failed-encoding case, an array holding a null, now also asserts code 3851, so encoding failures and file failures are told apart by code.

The test file needs the `AtomicFile` header and `<cerrno>`. Since Preferences builds its lock errors, other than for a lock held by another program, through `AtomicFile::writeError`, fixing the code mapping there is probably enough for both callers to agree. Whether the hook works the same for the Xml and Binary paths of `writeFile` still needs a check, because the test assumes both go through the atomic writer.